When a shadow map is rendered from the light partway through a camera's pass, the sky gets submitted there too. It swaps its camera-centred transform for the light's, and because it draws without a depth test it erases every caster silhouette. The sky should keep the transform of the camera whose pass draws it, and the render from the light should hold only the casters.

Right now the shadow-map object calls RenderPass from the light camera in the middle of the outer pass. It uses the same bucket and sorter, and OuterPass restores them afterwards but does nothing about the bucket's filter. So every compiled object submits into that render. SkyCompiled::Submit only checks whether a camera is present, which means it recomputes its sky transform from the light and adds itself to the bucket. ShadowVolumeCompiled already builds a class name by hand from ConvertCppTypename(typeid(*this).name()), so class-name filtering is clearly the project's convention. I want to move that into a shared helper next to SubmitWithNearestLight, along with a predicate that treats an empty filter as admitting every class.

Then RenderFromLight can set the filter to its own class, OuterPass can save and restore the filter, and the sky can bail out before it touches its transform when the bucket won't take it. That way the transform stays tied to whichever pass actually draws the sky. It's better than snapshotting and restoring the transform inside OuterPass, which would tie the shadow-map code to the sky's internals.

A test should pin down that submitting from the light into a bucket filtered to "ShadowMapCompiled" leaves the transform equal to the camera's and adds no entries.